ReplaceAll still has gaps at its edges. If a text already holds every character the routine could use as a placeholder, replacement may go wrong. A match that forms where a replacement meets the surrounding text must still count as a match. A replacement that contains the search text must not be expanded again. Long texts with very many matches, such as a large escaped text passed to ExpandTextEscapes, must finish in reasonable time. Callers rely on all of these.

ReplaceAll apparently marks its work with a placeholder character chosen from characters the text doesn't use; the existing "x\x01y" case shows it skips used ones. I need to look at what happens when every candidate is already present. The expected results here use control codes 1 through 9 plus char 255, so the routine must still replace each match exactly once and leave those characters alone. Joins have to count: "xaaab" with "ab"→"b" must collapse to "xb", and "aabbab" with "ab"→"ba" to "bbbaaa". At the same time "ab" with "b"→"bb" must give "abb", so a replacement that merely contains the search text is not re-expanded. Reconciling the two probably means rescanning only where a replacement joins its neighbours, not the whole text.

The current approach also probably rebuilds or rescans the string on every match, which is quadratic. So I'll test 200000 "<p>" escapes through ExpandTextEscapes, expecting "\r\n" each time, to keep the work near linear. The tests should fix the exhausted-placeholder texts, both join cases, the self-containing replacement, and the large input.